Today every dialog has to be handed the current top window as its parent when it is opened. Any dialog opened without one can drop behind the main window, show up in the task list, and open away from its owner. Every window the program shows, dialogs and others, should stay over the window it belongs to and open centred on it without each caller arranging this.

Right now SelBozza::apri builds its window with finestraMadre() as the parent, and cmdConfe_Click passes parentWidget() to StBozza. Invia, Riass, SelComp, Seldoma and FrmScaricoDB do the same. Each call site has to remember this, and any window created without a parent loses its owner. I am putting the rule in one place instead: an application-wide hook, installed in main after keepWindowsOnScreen, that gives every parentless top-level window finestraMadre() as its owner while the main window is on screen. Menus, lists, tooltips, the splash, the main window itself and the start-up windows are left alone.

With that in place, the finestraMadre() and parentWidget() arguments can go, and so can the FinestraMadre.h include in these files. The remaining constructor arguments stay as they are, for example stato for FrmScaricoDB, except the std::nullopt that Seldoma passes, which goes as well. The ordering needs care because keepWindowsOnScreen fits a window where it was placed, so the owner has to be set first. The screen-fit test should cover both cases: a dialog with a real parent, and a parentless dialog that picks up the main window as it opens. Both should fit the screen of the main window.